Every window the GL graphics driver opens currently gets an offscreen frame, which is copied to the window on each flip. When the window already has exactly the field's size, that copy is wasted work: on a software renderer it costs about as much as drawing the frame. Such windows should be drawn into directly. If the system later resizes one, the game must keep working. The field should then appear scaled and letterboxed in black, and the renderer's GL state (clear colour, scissor, viewport) should be unchanged.

Right now `CreateGraphics` always tries to make the offscreen buffer: first with `GL_RGBA8` or `GL_RGB8` depending on `GFX_ALPHABUFFER`, then falling back to `GL_RGBA8` when alpha wasn't asked for. The window's own drawable is used only when the offscreen buffer cannot be created, and then only if `DrawableSize` matches the requested width and height; otherwise it throws "GLGraphicsDriver failed to set display mode". So the common case, a window the size of the field, still pays for the blit in `Present` on every frame.

I'll flip the priority. In `CreateGraphics` I read the drawable size first and create the offscreen buffer only when it differs from the field. The same error is thrown if that creation fails. To make the format fallback reusable, I'll rename the single-format routine to `CreateFrameBufferOf` and wrap the alpha/no-alpha logic in a `CreateFrameBuffer` that takes just the record. One alternative would be to keep the offscreen buffer and skip the blit when the sizes match, but the renderer would still be drawing into the FBO, so nothing would be gained.

Direct drawing brings a new case: the window manager can resize the window after creation. In `Present`, the offscreen branch will swap and return early. The direct branch will swap, then re-query `DrawableSize`, and if it no longer matches `r.width` and `r.height` it switches to an offscreen buffer. From the next frame on, the existing blit letterboxes the field. Checking after the swap means the frame just drawn is still shown, and the renderer's next frame lands in the new buffer.

The switch must not disturb the renderer, which sets its GL state once per context. Creating the buffer clears it to black and changes the clear colour. A scissor left enabled by the renderer would clip that clear, so I disable `GL_SCISSOR_TEST` inside a `glPushAttrib` of the colour-buffer, scissor and viewport bits. The restore order matters. The pushed draw buffer belongs to the window, so popping while the FBO is bound would try to apply a back-buffer draw buffer to the FBO. So I bind framebuffer 0, pop, then bind `r.frameBuffer` again. The viewport comes back as the renderer set it, which is the field's size, and that is right for the FBO. If creation fails (no FBO support, or both formats refused), I record that in a new `frameBufferRefused` flag. That stops the driver from retrying and clearing every frame. The window then simply keeps being drawn directly at the mismatched size. How much a failed `CreateFrameBufferOf` cleans up after itself still needs a look.

Tests need adjusting. `FlipLeavesTheDrawingStateAlone` used 1024x768, which probably matches the test screen and would now go direct, so it should use a smaller field such as 400x300 to keep covering the scaled blit path. A new test should:
- open a 320x240 window and check `GL_FRAMEBUFFER_BINDING` is 0;
- clear it white, flip, and resize it to 640x240 with xdotool;
- pump and flip until a framebuffer is bound, with a deadline;
- check that the clear colour and the 320 viewport survived;
- capture a row of that window and expect black bars at both sides and white in the middle 320 pixels.

Capturing a single window's row needs the root-screen capture helper and `Rgb` moved into the shared test utilities as `CaptureRow`. The existing screen test then calls it with "root".